Reflectance cubes have to be divided by a white reference, but the program has no way to choose that reference today. The user needs to mark a white target region on the live picture by holding Shift and dragging with the left button. The region should appear as a rectangle over the picture while the drag is under way and stay there afterwards. On release, the status bar should report the chosen lines and sample range. A drag that starts outside the picture should do nothing. Without this, reflectance output cannot be produced.

Right now ConnectDisplayControls wires only the mouse-move, left-down, left-up and right-down signals of ClientArea into the dialog, so no gesture chooses a region. The client area is getting a ShiftDrag signal that carries the start point, the current point and a finished flag, plus SetWhiteRectangle to draw a rectangle over the picture. The dialog is getting an optional WhiteRect member. What is left is to connect that signal and convert between picture coordinates and the stored cube coordinates.

The mapping is the delicate part. Picture column x corresponds to line x - kPictureLeft, and picture row y corresponds to the stored sample position height - 1 - y, so the picture is flipped vertically compared with storage. In OnShiftDrag I take the min and max of the start and current points on each axis, clamp lines to [0, width-1] and rows to [0, height-1], then flip the rows. Because of the flip, the bottom row y1 gives sample0 and the top row y0 gives sample1. I put the reverse mapping in a small helper, WhiteClientRect, so the live preview and the final rectangle are drawn the same way. While the drag is running I only update the drawn rectangle. On release I call SetWhiteReference, which stores the rectangle, redraws it and writes the ranges to status pane 3. An empty optional clears the drawing and the stored rectangle.

Edge cases: I ignore the drag if the dialog is closing or if it starts outside the picture. I check the start with InPicture against kPictureRight, while the end point may wander off the picture and is clamped. A drag with no movement produces a rectangle of one line by one sample. A test should confirm that a drag from the top-left to the bottom-right stores samples in the flipped order. It should also confirm that out-of-range points are clamped, that a start beside the picture leaves m_whiteRect unchanged, and that WhiteClientRect gives back the dragged client rectangle.